In the texture editor, the File menu's Import, Export and Batch convert items do nothing when chosen. A user cannot bring a bitmap or other picture into a mipmap texture, cannot save the current level out as a Windows bitmap, and cannot reach the batch conversion wizard. The three items should open their proper dialogs. The import file dialog should offer the supported picture kinds and remember the folder used. The window title should follow the document's file when New or a batch conversion changes it. The frame should also send the user back to the add-a-mipmap dialog when it is still open.

Today createMenus builds Import1, Export1 and Batchconvert1 with a null handler, so the actions exist but trigger nothing. The dialogs they should reach now exist as separate windows: TForm7 for import, TForm11 for the wizard and TForm6 for adding a mipmap. The frame is built by createEditorWindows, which creates them with the frame as owner. So the frame needs pointers to those dialogs, and three click handlers to wire in place of the nulls.

I won't have TForm1 construct the dialogs itself. The window factory already owns construction and knows the document and the progress window that TForm7 needs. A small setImportWindows setter keeps construction in one place and lets the frame hold plain pointers, which default to null. Import1Click fills FileDialogOptions. It starts in settings_.importDirectory, uses a combined pattern as the file name, and joins the seven filter strings with ";;". The seventh, "All Types", is preselected and the filter patterns are hidden. Each description but the seventh, which leaves out *.tga, repeats its pattern in parentheses and then carries the real pattern group, so the visible text reads as intended. After a path is chosen I store the directory before loading the picture, so a failed read still remembers where the user looked. Then I call loadpicture, show the dialog and raise it. Export1Click asks for a save name with the bmp filter, a default "bmp" suffix and overwrite confirmation. It passes exportFileName(path) to exportCurrentLevel from the export module. Batch convert just shows, raises and activates the wizard.

The title needs care. It was set only by the file commands and in FormShow. New and the batch conversion change the document's file without going through those commands, so I connect to TextureDocument::fileChanged. The handler shows the bare kEditorTitle when currentFile is empty, and editorTitle with the header version otherwise. This is probably more robust than having each caller update the frame.

FormShow runs when the frame becomes active again. If the add-a-mipmap dialog is still visible, the user should answer it first, so I beep through dialogs() and raise and activate it. I guard against a null addMipmap_ because a frame used without setImportWindows, as in some tests, must not crash. The import and batch handlers do not guard, since they assume the windows were set. That holds when the frame comes from createEditorWindows, which calls the setter. The wizard also needs read and write access to the import directory, so the factory hands it lambdas over frame->settings() and setImportDirectory. That way both entry points share one remembered folder.

Elsewhere the header gets forward declarations, the three slots and the member pointers. The factory wires the levels window's add handler to addMipmap->showDialog.

Tests should pin down several things. Triggering Import1 through a Dialogs stub that returns a path loads the picture and shows TForm7. Pressing OK with all sizes checked on a 1024 x 1024 bitmap yields eleven levels. The import directory is updated even when the file cannot be read. A cancelled dialog changes nothing. The title follows fileChanged for both empty and named files. The selected filter and the hidden patterns are passed to the dialog. The export writes a bmp named after the chosen path. A benchmark of the import path from menu to drawn level would also be useful, and the SilentDialogs stub can answer the open dialog for it.